The command-line JSON import keeps its own private copies of rules the core also holds: which item type codes exist, which values the speed, pause, exit-speed and font-size fields may take, how a validity record's hex digits decode, and what label and text an item starts with when the script leaves them out. These copies can silently drift from what the program-file reader and the type chooser do. Scripted import should follow the same shared rules as the rest of the application. Its accepted input, its error messages and its defaults should stay as they are today.

Right now the JSON reader in this file does everything itself. It has a local `dateTimeFromHex` that accepts exactly 28 hex digits, in either case. A `validItemType` checks for the animation range through `kPicture` plus `kText2`. It passes `std::set<long>` literals such as {1, 2, 3, 5, 7} to `integer` for the enumerated fields. It also builds default captions and texts with `defaultLabel` and `defaultText`. The program-file reader has its own hex decoding as well. So there are at least two decoders, and the label rules sit beside the chooser's built-in entries instead of inside it. Those copies are why the rules can drift.

I want the importer to call the shared pieces. The core `dateTimeFromHex` takes a `string_view` and decodes the first 28 digits. `itemtype::isKnown` holds the same range test as the local function. `itemvalues::kInspeed`, `kStoptime`, `kOutspeed` and `kFontsize` hold the enumerated values. `ItemTypeChooser::builtInLabel` and `builtInText` give the defaults. All the local helpers can then go, and `<set>` gives way to `<array>`.

One difference matters. On length, the core decoder only rejects input that is shorter than 28 digits. It reads the leading digits and ignores anything after them, because a file's field is wider than the record. If the importer called it directly, a script could pass 30 digits and have them accepted. Export writes exactly 28, so the JSON side should stay strict. I'll check that the value is a string of exactly `2 * kDateTimeBytes` characters before decoding, and keep the "must be 28 hexadecimal digits" message. I'll add a comment saying why the check is done twice. I prefer that to giving the core decoder a strictness flag, because the file reader genuinely needs the lenient form.

For `integer`, I'll take `const std::array<int, N>&` as the list of allowed values, with N defaulting to 0 and an empty array as the default argument. Plain range checks then still work without a list. Membership becomes a `std::find`, since a long compared with int elements works fine. The error text walks the array in order. It used to walk a sorted set, and every array is written in ascending order, so "one of 0, 8, 9, 10, 12, 16" reads the same as before. The `lo`/`hi` range path is unchanged.

The defaults should also match the earlier output. The old label for Texte and Text2 was the type name, a dot, and the index. The shared one is the bitmap stem plus the number, and the header comment promises "Texte.k" and "Text2.k". That probably gives the same result, but I'll confirm what `bitmapStem` returns. The sample texts now come from `sampleText`, and I should check that it returns the same strings as `kDateSample` and its siblings. Picture items default to `dirtext`, and animations still default to "Animination n". I'll keep that spelling, since existing data and the chooser both use it.

Tests should cover the date_time field. Exactly 28 hex digits should pass, upper or lower case. Both 27 and 30 digits should fail, and so should a non-string value. Itemtype 43 should be rejected with the existing message, while 46 and 42 are accepted. A fontsize of 11 should report "one of 0, 8, 9, 10, 12, 16", and an outspeed of 3 should be refused. An item with no text or caption should get the same text and caption as before, for a Texte, a Date, a Picture and an animation.